Inside `HttpClient::send`, the request's header fields are built in two pieces. Part happens inside a lambda that also checks the user agent. The rest happens in a separate block after it, and both are tied together by a shared `standardFields` flag and mutable `set`/`agentValid` variables. The rules are hard to follow or check as a whole: which fields go out, when a caller's own `User-Agent`, `Accept-Encoding` or `Expect` takes precedence, and when the handle's cached standard fields are used. I want those rules kept together in one readable place, with every request sending exactly the same fields as it does today.

Today `send` takes the transfer field list from the handle and clears it. It then defines `useAgent`, which rejects an agent containing a line break. If the request is a plain GET with no headers, `useAgent` calls `handle.setStandardFields(agent)`. Otherwise it adds `User-Agent` itself, but only when the agent is non-empty and the caller did not supply one. After the lambda has run, either with `m_userAgent` or with the default agent under `settingsMutex()`, a second block runs when the standard path was not taken. It adds `Accept-Encoding` from `CurlHandle::acceptedEncodings()` unless the caller supplied one, appends the caller's fields, and suppresses `Expect` on POST. Finally it calls `handle.setTransferFields()`. So a single decision is spread across two places and three variables.

I plan to move the whole composition into one free function, `setFields(handle, request, agent)`. It returns whether the handle accepted the fields. It takes the standard path for a headerless GET. Otherwise it clears the list, adds the agent, the encodings, the caller's fields and the Expect suppression in the same order and under the same conditions as now, and then sets the list on the handle. The lambda in `send` then does only two things: it validates the agent, and it calls `setFields` only when the agent is valid. I considered keeping the flag and merely tidying the two blocks. That would leave the ordering dependency between the lambda and the later block in place, and removing that dependency is the point. I also keep the line-break check in `send` rather than inside the helper. The error it produces, "invalid header field: User-Agent", belongs to `send`'s result type, while the helper only reports whether curl took the fields.

One consequence is that, with the default agent, everything now runs while `settingsMutex()` is held. That includes appending the caller's fields, not just copying the agent. The extra work is small list appends, so I accept the slightly longer hold in exchange for never needing a copy of the default agent. The early-return behaviour stays the same. When the agent is invalid, `set` ends up false, but `send` returns the agent error before `set` matters. Previously the field list would already have been cleared in that case. Now it is left untouched, and that does no harm because nothing is sent.

The edge cases to keep are these. An empty agent adds no `User-Agent` on the custom path. A caller-supplied `User-Agent` or `Accept-Encoding` replaces ours. A caller-supplied `Expect` on POST is kept rather than suppressed. Any header or any non-GET method forces the custom path. The comments move with the code so the reasons stay attached to it.

Tests should pin down the following:
- A headerless GET sends exactly the agent and encodings.
- A GET with a custom header sends both of ours plus the caller's.
- A caller `User-Agent` and a caller `Accept-Encoding` each appear once and override ours.
- A POST sends no `Expect` unless the caller asks for one.
- An agent containing CR or LF fails with "invalid header field: User-Agent", both for a per-client agent and for the default one.